When Velto quits while saves are failing, the text typed into pages is kept in files beside the library. At the next launch that text stays in those files and never goes back into its pages, so the user has to dig it out by hand. What is wanted: at launch, text kept for a page goes back into that page and is saved with it, and its file is removed only after the save. The app should also be able to tell, once, that kept text made it back into the pages.

Right now the UnsavedTextKeeper constructor only calls restoreUnsavedTextLeftBehind, which brings back hidden leftovers for the launch to name. In catchUp, when there is nothing unsaved to write and kept_.files is not empty, it starts a withdrawal at once. Texts kept by an earlier run are never put back into their pages. I plan to call bringKeptTextsHome right after the restore step, passing kept_. It puts the kept texts back into the store's pages and registers their files as those pages' kept files. Then the normal keep and withdraw cycle handles them exactly like text typed in this run. I store the pages it returns in comingHome_ and log a launch milestone when that list is not empty.

There is a trap in the withdrawal rule. Today any save that ends without unsaved text withdraws the kept files. After a launch, a save may succeed that was requested before the restored text reached the page. The kept file would then be removed while it is still the only copy. So I only withdraw when holdsUnsavedText(store_) is false. I considered checking which pages a save covered, but the store-level check is simpler and is correct for files restored at launch and for files kept during this run.

To report the result, I set withdrawing_ when a withdrawal starts. In writingFinished, if withdrawing_ was set and comingHome_ is not empty, I set keptTextCameBack_, clear comingHome_, and log a milestone. takeKeptTextCameBack returns that flag once, using std::exchange. Tests should cover the five cases: the page is unchanged, the page's file changed meanwhile (the kept text becomes a conflict copy), the page already holds every line (the file goes at once), the page is gone (the text is named to the user instead), and an older kept text exists for the same page. In every case where the text goes back, its kept file must disappear only after the page is saved.